The `--write-inputs FOLDER` option of the benchmark program writes the photo-like test picture as BMP, JPEG and GIF, but not as PNG. That leaves no PNG input for timing the command-line tool. It should also write a PNG made by a reference encoder.

Today `main` handles `--write-inputs` by writing photo.bmp (32-bit BMP), photo.jpg (libjpeg-turbo at quality 95) and photo.gif (giflib with the 216-colour cube) into the given folder, then returns 0. It prints exceptions to stderr. The command-line tool can be measured on those three formats only, because nothing produces a PNG. The reference library header now declares `PngEncode`. It takes 32-bit blue-green-red-x rows and produces 8-bit truecolour with libpng, at deflate level 6 with all filters, matching libspng's defaults. It also declares `PngDecode`. So the entry point only needs one more `WriteFile` call, to folder + "/photo.png", fed from `Pixels32(Kind::Photo)`. The 24-bit buffer would be wrong here, since the encoder expects 4-byte pixels and uses libpng's filler handling to drop the fourth byte.

I also update the top-of-file comment to list photo.png as libpng's output. `PngEncode` throws `std::runtime_error` on a libpng failure, so the existing catch already reports it and the program fails. One check worth running: the written file should decode, through `PngDecode` or stb_image, back to 4000 x 3000 pixels equal to the photo's source pixels, ignoring the fourth byte.